Operating the hall-of-fame server against PostgreSQL has two gaps. The only way to give it a database password is to write it inside the `--db` URI, where anyone listing processes on the machine can read it. Operators want a `--db-password-file` option, and a warning whenever a URI carries a password. SQLite deployments also have no supported way to take a copy of a live database. They want `brivale-hofd backup FILE`, which must never create the database it was asked to copy. Separately, the serving path should report how store calls behave through the service's metrics.

Today `main` opens the database with `Open_Store(o.db.empty() ? Default_Db_Path() : o.db)` and hands that store straight to `Serve`. There, `TableCache` and `Install_Service` both use the raw `Store`. Nothing reads a password from anywhere except the URI itself. There is no backup command, and store calls are not measured.

For the password, the options parser will accept `--db-password-file`. `main` reads that file with `Read_Password_File` and passes the result as the new second argument of `Open_Store`. The Postgres store then supplies it as a connection parameter of its own. Giving `Open_Store` a password for an SQLite path raises a `StoreError`, which the existing catch already reports. A password typed into the URI is still accepted, but I want it gone from the process title as early as possible. So before the `try`, I scan every argv entry, and when `Is_Postgres_Uri` matches and `Hide_Uri_Password` reports that it blanked something, I log a warning through `Log_Event` that names the alternatives. I scan all of argv rather than only the value after `--db`, though `Is_Postgres_Uri` does not match an entry written as `--db=...`, since it does not start with the URI scheme. What `Hide_Uri_Password` does in place, and its header, still need a careful look, since it rewrites argv memory.

For backup, the ordering is the trap. `Open_Store` creates a missing SQLite file and its folder, so calling it and then letting `Backup` fail would leave behind exactly the empty database the user never asked for. I therefore check `std::filesystem::exists(db)` before opening, only for non-Postgres paths, and return 1 with "backup: there is no database …". For PostgreSQL, the base `Store::Backup` throws a `StoreError`, and the existing catch turns that into an error exit. That fits the usage text, which points to pg_dump. On success the command prints "backed up to" followed by the file name.

For metrics, I could add timing inside each store implementation, but a `TimedStore` wrapping any `Store` covers both backends at once. Only `Serve` constructs it, together with a `Metrics` object, so the administrative commands keep using the plain store. `TableCache` and `Install_Service` then receive `timed_store`. The service options gain a `metrics` member, and that struct and its consumers have to change to match.

Tests should pin down several things. `backup` on a missing SQLite path exits 1 and leaves no file or folder behind. `backup` of an existing file produces a usable copy. A password file combined with an SQLite path fails with the "only for PostgreSQL" error. A URI containing a password is scrubbed from argv and produces the warning. `backup` without a file argument is rejected by the parser.